UTF-8/UTF-16 conversion for Win32 calls is duplicated. The registry code has its own Widen and Narrow, and the filesystem layer has a separate hand-rolled MultiByteToWideChar path. The two can drift apart in how they treat ill-formed bytes. There should be one shared conversion that every Windows caller uses, including the start-at-login registry test.

Today the test helper runValue reads the Run key with RegGetValueW. It widens kRunKey and kRunValue and narrows the result through the unqualified Widen and Narrow. These probably come from winregistry/win32.h. The filesystem code in base converts separately: ToPath calls MultiByteToWideChar directly, with a note that ill-formed bytes become U+FFFD, and a local wide() helper wraps that. I'm moving the conversion into base, so base::fs can use it without depending on winregistry and the behaviour lives in one place. The winregistry callers then spell it base::Widen and base::Narrow.

In this test file I include base/utf16.h and qualify all three calls. I keep winregistry/win32.h, since the test may still need other things from it; that needs a check. The registry store, shell link, context-menu and app-entry sources need the same edit. The old winregistry definitions should go, or names will clash. The test still pins down that the Run value starts this executable. A unit test for base::Widen and base::Narrow should cover an empty string and ill-formed UTF-8, so that the U+FFFD behaviour stays the same.